Several places read a file's bytes only if it is a regular file, so that a pipe or device sitting under an expected name cannot stall the work: attachments copied by the reviser, plan sections and page images in the exporter, and the earlier plan files kept for rollback. Each does it its own way, and only the reviser's copy opens without waiting. All of them should share one careful behaviour.

Today the reviser has its own regularFileBytes. It opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat on that same descriptor that it is S_ISREG, hands the descriptor to a QFile, and returns nullopt if readAll leaves an error. The exporter's readRegularFile and the rollback code's earlierBytes instead ask QFileInfo(path).isFile() and then open the path by name. That leaves a gap: the name can be swapped for a FIFO between the check and the open, and a blocking open of a FIFO waits for a writer. The exporter's own comment says a pipe would block the write for ever. They also never look at the read error, so a failed read comes back as a short or empty result, not as nullopt.

I want one helper, RegularFile::read in core, built from the reviser's descriptor-based version, and I want every caller to use it. That is better than copying the fstat logic into two more anonymous namespaces. The reviser then drops its POSIX includes (fcntl.h, sys/stat.h, unistd.h), which probably move into the new source file. The exporter calls it from readSection, imageEntry and assets. The rollback code calls it from takeBack and writePlanFiles. The later QFileInfo check on plan.json in writePlanFiles only decides whether to parse, so I leave it alone.

Tests should pin down four cases. A regular file returns its bytes, and an empty file gives empty bytes, not nullopt. A missing path gives nullopt, and so does a directory. A FIFO gives nullopt at once, without hanging.